The window and the command-line tool each turn a calculation status into a user message on their own, and they disagree. For lack of memory, the command-line tool reports how many MB the calculation needs and how many are available. The window shows only the bare "not enough memory" text. The command-line tool also reads the engine's error text from the host after the calculation has returned, rather than from the calculation itself. I want a single definition of what each non-computed status says, including the MB figures and the engine's error text, and I want both front ends to use it.

Today the calculation module offers separate GBK message functions: EmptyInputMessage, InputTooLargeMessage and NotEnoughMemoryMessage. The window calls one per status. The command-line front end does not use them. It builds its own UTF-8 strings in a switch. For NotEnoughMemory it appends the rounded MB figures, and for TimedOut and NoResult it appends `host.LastError()`. The two front ends have drifted apart, and the MB detail only reaches the console user.

My plan is one function that maps a whole Calculation to its GBK message and returns empty for Computed. Taking the whole Calculation, not just the status, is what lets it see memoryNeeded, memoryAvailable and the engine error. The engine error has to be carried in the Calculation, because the function should not need the host. So CalculateLines records `host.LastError()` in a new engineError field at both failure exits: on TimedOut, and when the split result does not have the field count. A separate per-status function for the memory case would have left the formatting split again. NotEnoughMemoryMessage goes away because its bare text becomes part of the composed one. EmptyInputMessage goes too. InputTooLargeMessage still exists, and probably has another caller that needs checking.

The MB arithmetic has to match what the command-line tool does now. It rounds needed up with `(n + (1<<20) - 1) >> 20` and rounds available down with `>> 20`. I'll write the shifted constant as uint64_t instead of int, though the sum is already done in uint64_t because memoryNeeded is one, and it still wraps when memoryNeeded is close to the top of the range. The failure text is messages::kCalculationFailed followed by the engine's GBK text, concatenated as GBK. The command-line tool then converts the whole message to UTF-8 once. The window keeps showing nothing for TimedOut and NoResult, so engineError only reaches the console.

Callers to update: the window's switch collapses its three message cases into one call. The command-line tool falls to a single non-Computed branch that uses Utf8FromGbk on the message. The header comments that point at the removed functions need rewording. Tests should pin the exact text for each status, the rounding at exact MiB boundaries and one byte over, the empty string for Computed, and that engineError holds the host's error after a timeout and after a malformed result.